Importing a folder of pictures has two steps: planning, then writing. Between them, nothing stops another Pelmora window or another writer in the same session from changing the file. The plan could then be written onto bytes that no longer mean what it assumed. The file should stay locked against other writers from the moment the plan is made until it is written or abandoned. An abandoned plan should free the file again.

Right now `PlanImport` is a const method that only reads. It builds a `TImportPlan` from the document, and `WriteImport` later hands the plan to `ApplyImport` with nothing tying the two calls together. Any write to the file between them, say a `Replace`, goes through unnoticed, and the plan's byte ranges may then overwrite the wrong data. The fix is to take the write lock before the document is read for planning, keep it in the session, and give it up in `WriteImport`. I'll store it as an optional `TWriteLock` member, which means `PlanImport` can no longer be const. I'll also add `DropImport`, which just resets the lock, so callers can cancel.

A few cases need care. A new `PlanImport` must release any older lock first. `WriteImport` has to move the lock out before doing anything, so it is released whatever the outcome. Without a lock it should return `Nothing`, because that means the plan was dropped or never made. `ApplyImport` and `WriteRangesJournalled` will take the lock as a parameter, which shows the writer holds it. I'll add tests for both paths. During a pending plan, `Replace` should be refused with a message mentioning "another Pelmora". After a drop, the write should do nothing, undo should have nothing to undo, and `Replace` should succeed again.